On the findings sheet, a component whose folder is not in the plant tree does not print a usable path. Its heading should carry a readable notice in place of the path, and the sheet should carry on with the next component.

In Print_KeineWartungKomponente the bold heading is built from pfade.pfad applied to the FileAbove field, then a backslash, then the Text field. That assumes every FileAbove resolves inside the plant tree. For a component hanging under a folder outside it, pfad probably yields nothing useful. The heading then starts with a bare backslash or with garbage, and the reader cannot tell what happened. Print_AnweisungsKomponente builds its "Komponente: " heading the same way and needs the same fix.

I will switch both call sites to a path lookup that returns a notice when the folder is not found. Patching each caller with its own empty check would duplicate the wording. The rest stays as it is: the separator, PrintText, and the PrintTextClipped fallback when abschneiden is set. I still need to check whether other callers of pfad should also move to the new lookup. The test should set up a component under a node outside the tree, print the sheet, and check two things: the notice appears in that block, and the next component still prints.